Several test suites each carry their own copy of the same routine: save the plugin's state, find an entry under SETTINGS by PARAM_ID, change its VALUE, and load the result back. The restored-unit identity test has its own variant that also drops an entry when the wanted value is void. The copies can drift apart, and each new test is tempted to write another. I want all of these tests to share one way of editing and restoring a saved setting, with no change to what they check.

In RestoredUnitIdentityTest, the fixture's stateNaming calls getStateInformation and parses the tree. It walks SETTINGS backwards. For the connectedDevSn and connectedDevChannel entries it sets VALUE to the case's serial or channel, or removes the entry when that value is void. It then returns bytesOf(tree), and the test passes those bytes to setStateInformation. The other suites repeat the same read, edit and write steps inline, in restoreSetting and in restoreWith. I am moving that work into shared helpers: savedStateOf to get the tree, withSetting to return a copy with one setting changed, and restoreState to write it back. With those in place the fixture body becomes empty. The test chains two withSetting calls, one for the serial and one for the channel.

The edge case that matters is the void value. The present helper removes the entry entirely, and those cases depend on a state that does not name a unit or a channel. The shared withSetting therefore has to drop a setting when the value is void. If it only wrote a void VALUE, the restored state would differ. I need to confirm it does this. I also need to check that it leaves the tree it is given untouched, because the settings-window suite reuses its saved tree across calls. The existing parameterised cases should pass unchanged, since they pin down that a restored instance binds only the unit and channel its state names.